When an export overwrites an existing file, the old file is deleted first and the finished temporary file is renamed afterwards. If that rename fails, the user ends up with no file at all. The old file should be replaced in a single step, so it is never lost.

Right now the export writes to a `.part` file and then `finish`, if the target exists, calls `QFile::remove(path)` and `QFile::rename(part, path)` as two separate steps. Between those two calls there is a window where neither the old file nor the new one sits under the final name. If the rename fails, for example because another process holds the path, the previous contents are gone and only the part file, which we then delete, ever held the new data. The fix is to hand both names to a single replace operation from `FileReplace.h`. That probably wraps the platform's atomic replace, which I still need to check for each OS.

This also folds the two error messages into one. Any failure now says "tidak dapat ditulis", and the "tidak dapat ditimpa" text goes away. The part file is still removed on failure. Every caller of `finish` should get this behaviour. A test should check that a failed replace leaves the original file intact and removes the `.part` file. It should also check that a successful replace both overwrites an existing target and creates a missing one.